The README screenshot tool saves pictures of the main window, its GPS, sensor and CAN tabs, the trend window, the check list with its report, and the About window. It shows nothing of the new recording and playback feature. The README therefore has no picture of the status line while a recording runs, and none of the playback bar under the tabs while a recording plays. I want the tool to also save one picture of each, made from a real short recording of the simulated tracker, so the documentation shows the feature as users will see it.

The screenshot program runs the window against the simulator and pauses between steps so the tabs fill. Then it saves PNGs into the output directory and folds each result into ok. After the CAN tab it moves on to the trend window. The main form now exposes Recordings() and Playback(), so I can drive the feature the same way a user would from the Файл menu. That way I need no fake state.

I put the recording folder under the temporary settings path, using SetFolderForTest, so nothing lands in the user's real recordings folder. I switch to the Inputs tab and toggle recording on. After a pause of a few seconds polling has written something and the status line shows the recording state, and I save that picture. I keep the recording's path, then toggle recording off. Next I open that recording. Opening probably stops polling and starts playback asynchronously, so I wait for Playback().Running() in short steps, up to 100 tries of 50 ms. Then I pause and seek to four fifths of the duration, so every group has data on screen. The picture is counted as a success only if playback is actually running. Otherwise a silent failure would still produce a misleading PNG. At the end I close playback so the trend window that follows starts from live data, as before.

The edge cases are these: the recording may end up too short, the player may never start, and the window may stay stuck in playback. The Running() check and the bounded wait cover the first two, and ClosePlayback() covers the third. The header comment has to list the new pictures. Testing this means running the tool and looking at the two new images. The trace file's own behaviour is already covered by the recording file tests.